The wide read-region tests only ever hand the decoder well-aligned host memory. Buffers start on a suitable boundary, and rows are a whole number of samples apart. Real hosts can pass a 16-bit or float buffer at an odd address, or with an odd byte row stride. Nothing checks that such memory receives exactly the same samples as aligned memory, in every interleave layout. That includes the background fill outside the image, and it must also leave every other byte untouched. I want that pinned down. The host-memory test setup should also be shareable with the converter and image-view tests, not kept private to this file.

Today `WideRead` builds its own host memory. It fills a vector with `UNTOUCHED` (0xA5), leaves `GUARD` (64) bytes on each side, and points `request.pixelBuffer` at `memory.data() + GUARD`. The row stride is always a whole number of samples. Pixel layouts pad by `3 * bytes`, line layout pads by `2 * bytes`, and band layout uses `width * bytes`. So every 16-bit or float sample lands on an address that is a multiple of its size. Whatever the read and convert paths assume about alignment is never challenged, so a typed load or store that relies on alignment would pass these tests unnoticed.

What I need is a way to shift the buffer start by some bytes and add odd bytes to the stride, while keeping the guard bytes and the "only samples written" check. The converter tests and the image-view fill tests want the same kind of memory too, in the same four layouts. Adding the knobs inside `WideRead` would mean copying the layout arithmetic, `position`, `sample` and `expectOnlySamplesWritten` into two more files. Instead I move all of that into a shared test helper, `HostPixelMemory` in tests/common, constructed from width, height, component count, bytes per sample, layout, shift and extra stride. `WideRead` derives from it and only fills the `ImageRequest`. It copies `interleave`, `samplesPerPixel`, `bandOffsets` and `rowStride` into the format, sets `colorBands` from `components`, and points `pixelBuffer` at `pixels()`. The local `Layout` enum becomes an alias of `HostLayout`, so existing uses keep compiling. `UNTOUCHED` and `GUARD` leave this file.

The new `shift` and `extraStride` parameters default to zero. Every existing `WideRead` construction therefore keeps building aligned memory. I still need to check that the helper reproduces the old offsets and padding for each layout, so the older tests keep their meaning.

For the new test, I compare raw bytes through `sampleBytes(W, H)` rather than decoded sample values. The claim is byte-for-byte identity with the aligned read, and byte comparison sidesteps any float equality questions. For each image, target colour space, place, layout and sample type, I read once into aligned memory. Then I read into three misaligned variants and require `S_OK`, identical sample bytes, and `expectOnlySamplesWritten`. The variants are shift 1, extra stride 1, and both together as shift 3 with extra stride 5.

The edge cases are what make the test worth having. Two source images cover an 8-bit RGB source and a 16-bit grey source. Each is read into its own space and into a different one (CMYK or RGB), so both the same-space and the converting paths write into odd memory. The place (3, 2) stays inside the 30×17 image. The place (-4, 9) puts the left columns and the lower rows outside it, so the background-fill path also has to write misaligned samples. I use all four layouts, including the reversed-with-spare pixel layout, where the spare sample must stay untouched. U8 is included as a baseline that alignment cannot affect. Bits are 8 for U8 and 16 otherwise.

If any combination fails, the fault is in the read, convert or fill code's handling of unaligned memory, and that code needs fixing. I should not weaken the test. The converter and image-view tests use the same helper to check the same property at their own level, so a failure can be traced to the layer that causes it.